Saving parameters fails with "不能写入指定的文件" when the user may write the chosen file but not the folder it sits in, because no temporary file can be made beside it. Loading also refuses parameter files that carry harmless trailing bytes after the two records, such as a Ctrl-Z end-of-file mark, NUL padding or a note. Both cases should work. A file the user cannot write must still be left untouched and reported.

Today `MainWindow::save()` builds a `QSaveFile` beside the target, refuses up front when the target exists but is not writable, and otherwise writes unbuffered and commits. That keeps the old file intact on a failed write. But in a folder without write access the save file cannot be created at all, even though the user owns a writable file there, so the save fails. `load()` hands the whole text to `Records::isParameterFile` and slices it by `kRecordLength`. That check treats anything after the 162 characters as invalid, so files padded or annotated by other tools are refused.

I want the reading, validation and saving logic in one place, a `ParamFile` unit that both `MainWindow` and `DlgLoad` call. `DlgLoad` currently opens and bounds the read itself, so its `kMaxFileBytes` should just point at the shared limit. `ParamFile::save` should keep the replace-by-rename path when it can. When nothing can be made beside the target, it should write into the file itself, and a read-only file must still fail and stay as it was. On load, `recordsOf` returns just the two records, so `applyTRecord` can take the rest of that string after the S record rather than the raw text.

Tests should pin the following. An unprivileged save into a locked folder works for a writable file and leaves a 0444 file holding "old". A line end between the records and short input are still refused with a reason that says so. Trailing Ctrl-Z, NUL padding and a note are accepted. A folder, a missing path or `/proc/self/mem` all give "不能读取指定的文件", including in the dialog, which must keep its previous length label.